The figure list and the history list expose their node type. Callers walk raw `Next` pointers from a sentinel head and reach into a `Data` member to get at the figure or action. Every caller ends up writing its own loops, such as a local membership check in the main window's text-edit handler. The lists should work like ordinary containers of figures and actions, so that callers handle `Figure` directly and ask the list questions such as whether it contains a figure.

Today `MainWindow` keeps an anonymous-namespace `IsInList` helper. It starts at `list.GetHead()->Next` and follows `Next` until it finds the `FigureItem` or reaches null. `InputEditKeyPress` holds `TextEditFig` as a `FigureItem*`, checks it with that helper, reads `target->Data.DrawingTool` and copies `target->Data` before editing the text. All of this depends on the node layout. The list is being rewritten to hand out `Figure` references, iterators, `Find` and `Contains`, with `Figure*` as the handle. So here I drop the local helper and use `S.DrawingFigs.Contains(target)`. `target` becomes a `Figure*`, and I read its fields directly and copy `*target`.

The guard stays the same otherwise. The edit is accepted only in Edit mode, only when `target` is non-null, equal to `S.SelectedFig`, still in the list and a Text tool. The list can change while the box is open, so the membership check still has to come before any dereference. `Contains(nullptr)` should be false, and so should a pointer to a figure outside the list. `TextEditFig` and `SelectedFig` probably need to become `Figure*` in the header, and other node walks need the same treatment. Tests should pin down `Contains` and `Find` for null and outsider figures, and that walking forward and backward agrees with `Count`.